When a value is being typed into a sheet cell and rows are inserted above that cell while the editor stays open, the rest of the typing does not reliably land in the cell being edited. For example, typing "8" into a target-lux cell, inserting a row or two above it, then typing "00" should leave "800" in that cell, now further down, and in its record. No other row should pick up the value. The edit must follow its cell so that typing, checks on the typed value and commit all concern the same row and record.

Today beginEditText stores the starting state in editStart_. That state holds a persistent index to the cell, which moves when rows are inserted. It also holds the row's cells and record, plus, for columns that reach across the sheet, a snapshot of every row's cells and records. restoreEditStart puts the whole snapshot back only if its sizes still match cells_ and rows_. If rows have come or gone, those sizes differ, and because the snapshot is non-empty the per-row branch is skipped too, so nothing is restored at all. editRefusal has the same problem in another form. It looks up the pre-edit room in editStart_.records at the current row r. After an insertion above, that index belongs to a different row's record, or lies past the end of the snapshot.

My fix is to record the grid row in EditStart when the edit begins. The whole-sheet restore then runs only when the persistent cell is still valid and still sits at that row, and the sizes match. In every other case where the persistent cell is valid, including a row that moved but a sheet whose size happens to match, the code falls back to the per-row path, which finds its row through the persistent index. I prefer this over remapping the snapshot, which would mean guessing where each row went. For editRefusal I read from editStart_.record, the edited row's own record captured at the start. It moves with the edit, so I no longer index the snapshot by a row number that may be stale.

The test should open an editor by typing, insert one row above it and then two, and type more into the same editor. It should check that the editor survives and that the cell and record at the new row read 800 with the right hinban. It should also check that no other non-luminaire row gets a target-lux value, and that committing with Enter keeps 800.